The Redis keystore's variable-length batch read copies replies into output vectors using its own OpenMP loop. It has a byte threshold that decides when the copy goes parallel, and it collects exceptions separately. Other hot loops in the codebase, such as the memory keystore reads, metadata hashing and scalar quantization, are moving to one common way of splitting work across threads. This path should follow the same convention, so that thread use, small-batch behaviour and error propagation match the rest of the code.

Today BatchGetVariableImpl in RedisKeystore takes the reply array from PrepareRedisGetCommand and copies each non-empty string element into out[i]. It does this inside a `#pragma omp parallel for` that is enabled only when n * sizeof(uint64_t) reaches kParallelCopyMinBytes (801). Each iteration is wrapped in ParallelErrors::Run, and Rethrow is called afterwards. The threshold is awkward. It is measured in key bytes, but the work is copying reply payloads, so it is really a disguised count of about a hundred keys. It also hard-codes this file's own tuning and its own omp.h dependency, while the rest of the tree is switching to common/shared_work.h.

I'll replace the loop with vorlix::ShareRanges. It gets a per-range size constant, kRepliesPerRange = 128, which matches what the memory keystore uses for its reads. The thread argument is 0, which probably means the default team, and the slot argument is ignored. The body becomes a plain loop over [begin, end). Exception collection and rethrow probably move into the helper, because the other converted call sites drop ParallelErrors in the same way. That is worth confirming in shared_work.h, so that a throw inside a range still reaches the outer catch and its logging. I'm assuming the helper keeps a batch of fewer than two ranges on the calling thread, as the constant's comment says. That should be confirmed too. The includes of omp.h and common/parallel.h go away.

Edge cases to keep in mind: n == 0 must not touch the elements array. Nil or empty replies must still leave out[i] empty. Each index must be written by exactly one range. A test should fetch a batch larger than a few ranges, with a mix of present and missing keys, and check that every output lines up with its own key. It should also check a small batch and an empty batch.